The validation code and its neighbours are hard to follow and check against the list of numbered checks they implement. The comment on the covered mask octets misstates the rule: it reads as if every covered octet must be 255, when one 255 among them is enough. The steps in the validation are not tied to the check numbers. In the network-to-bits conversion, the result of the octet conversion is silently dropped, so the claim that it cannot fail goes untested. The comments should state the rules exactly, and a debug build should catch any broken assumption instead of letting it pass unnoticed.

Today `validate` runs three stages. The first rejects a first IP octet of 0, or any octet that is above 255, negative or fractional. The second requires every mask octet to pass `isAcceptedMaskOctet`. The third looks up `coveredMaskOctets` for the address class and rejects the mask if none of that many leading octets is 255, unless `m[0]` is already 255. The code is right, but the comment on `coveredMaskOctets` says the octets "must hold a 255". That wording can be read as each of them being 255, while `none_of` only asks for one. I'll reword it to "of which one must be 255". I'll also keep the class D and class E cases explicit: class D counts like class C's three octets, and class E counts none, since `classBits / 8` gives that.

I'll tag each stage with the check numbers it covers, 1, 2 to 5, and 6 to 8. Then a reader can match the code to the numbered checks, which probably come from the calculator's specification. I still need to confirm that numbering against that source before I commit to it. I'm not reordering or merging any conditions, so behaviour stays the same.

In `NetToBits`, `OctetsToBits` returns a bool, and the call currently discards it, with a trailing remark that it cannot fail. The reason given is that network octets lie in 0..255, so the fourth octet fits. That is an invariant, and rather than trust a comment I'll capture the result and `assert` it. It needs `[[maybe_unused]]` so release builds that drop the assert don't warn about an unused variable. An `if` with an error return would suggest a reachable failure path and force callers to handle it, since `NetToBits` returns void. That would misrepresent the contract. I need to check that `<cassert>` is included in this file and that nothing else has to change for the new assert to compile. I'll also move the long trailing comment on `m_lines` above the declaration, purely for layout.

Since these are mostly comment changes, the tests should hold behaviour fixed. They should check each boundary: a first octet of 0, an octet above 255, a negative or fractional octet, a mask with an unaccepted octet, and a mask with no 255 among the class's network octets for classes A, B, C and D, while class E passes. For `NetToBits`, a debug-build test should feed the extremes, octets of 0 and 255, and confirm that the assert never fires.